The fixture that runs the plugin in-process does not notice when a request leaves a file descriptor open. Directory walks are about to manage their descriptors by hand instead of through the C library's directory handles, so a missed close becomes easy to make and hard to spot. Each request should fail loudly if it leaves any descriptor behind. The one exception is the socket a request keeps for its slot of heavy work, which should be released as the end of the process would release it. The answer checker also needs to accept the new streamed answers of type `application/x-ndjson; charset=utf-8`.

Right now `fx_run` swaps `stdout` for a memory stream, calls `plugin_main` and collects the text, but it never looks at the process's descriptor table. A request that opens a directory and forgets to close it passes silently. With the enumeration moving from `fdopendir`/`readdir` to a raw descriptor read through `getdents64` on Linux, closing that descriptor becomes our job. `check_body` only knows the JSON and archive types, so it cannot judge a body of JSON lines.

For leaks, I'll read `/proc/self/fd` before and after `plugin_main` and compare the two sets. The descriptor of the directory being listed has to be taken out of each set. Anything new that is not a socket fails the request with its query. A new socket is expected, because a request holds the socket of its heavy-work slot until its process ends. Here the fixture is that process, so I close the socket as process exit would. Otherwise sockets would pile up across requests. If `opendir` fails, both sets come back empty and the check quietly does nothing. That is acceptable off Linux, but worth knowing. Whether the close path of the new directory stream frees both the buffer and the descriptor still needs a look.

For streams, I'll require status 200 and a body that ends in a newline, so a cut-off last line is caught. Every line must start with `{` and pass `json_valid`, with paths checked against the roots. Because the body ends in a newline, the line loop cannot run past it. Paths outside the roots are gathered across all lines and reported once. The last line must begin with `{"done":true,`, the first 13 bytes compared exactly. That separates a stream that finished from one that stopped partway. A stream that passes is marked `json` and `ok`, like a JSON answer.

Tests should pin down several cases: a directory walk that leaks its descriptor fails, and one that closes it passes; a heavy request's socket does not count as a leak. A stream whose last line is not the done marker fails, as do a non-object line, a missing final newline, an error status, and a path outside the roots.